The program's fixed limits are scattered as bare numbers across many classes: line buffers, chunk sizes, path capacities, time-outs and pauses. The same values, such as 261 for a path field or 2048 for a line, are repeated in several places. A reader has no single place to see or tune them, and copies can drift apart. Gather every such limit in one shared place so each value is defined only once.

FtpSession currently hard-codes its own numbers. kLineBuffer is 2048, kBadLoginPauseMs is 3000, kIdleActivityMs is 30'000 and kMaxWaitMs is 5000. Other classes do the same thing independently. LineSocket's receive chunk is 2048, TransferLoop's metered chunk is 2048, and the path capacity of 261 is repeated in AccountRecord, ServerSettings and the vfs disk-path constant. A central limits header in the runtime layer, under the namespace quillon::limits, fixes this. Each class keeps its own constant name and sets it from the shared value. That way every call site like FtpSession::kLineBuffer keeps compiling and still reads naturally. I prefer this to removing the class constants and making every user name limits:: directly, which would touch far more code. The values must stay exactly the same: 2048, 3000, 30'000 and 5000 for FtpSession. kTransferAdmissionMs at 250 only matters to the session, so it stays local.

In this file I also sort the include block alphabetically. That moves the ftp/ headers up, and runtime/limits.h goes in among the runtime ones. The other classes need the same treatment, each including the new header. The vfs comment that says "259 characters" should say 260, to match the capacity of 261. A compile-time check that each class constant equals its limits counterpart would pin the values down and keep them from silently changing.